The shard tests join the outputs of each part by hand. One test copies six fields one at a time, then compares each of the six against the whole run in a separate check. The no-entry shard test keeps loose strings of its own. This repeats work, and a new output field can easily be added in one place and missed in another. The same kind of duplication shows up across the test files: each keeps its own helper for entry lines, FASTA writing and FASTQ conversion. I want one shared way to do each of these things, with the same coverage as today.

Today the shard test file has an Outputs struct with status, report, fasta, bed, table, summary, lines and err. It also has a file-local EntryLines that strips the leading "Background = " and "Random seed = " lines and cuts at "\nElapsed time: ". In TogetherAreTheWholeRun, each part's six text fields are appended to `joined` one by one, and then six separate EXPECT_EQ calls compare them with `whole`. ShardsOfNothing keeps two bare strings, lines and fasta, and appends only those two.

The problem is duplication. The set of fields that has to concatenate to the whole run is written out twice in one test and partly again in another. I'd rather say it once, on the struct itself. I'll give Outputs an operator+= that appends the six fields, and a Joined() that returns std::tie over the same six. Then the comparison is a single EXPECT_EQ of two tuples, which needs <tuple> included. I leave status and err out of both on purpose. Status isn't additive, and stderr differs per part. The loop still checks each part's status on its own, printing its err alongside. One cost of the tuple comparison is that a failure prints the whole tuple rather than naming the one field that differs. I accept that, because the `shown` context is still attached. I considered a helper function that loops over member pointers. The struct members read more plainly and keep the list next to the fields, so that's where it goes.

EntryLines no longer belongs in this file. Other test files need the same stripping. The --all-entries test has its own WithoutBackground, which only drops the background line. So I'm moving EntryLines into the shared test support file. The same goes for a Fasta writer that takes a width and a line end and a Words splitter, next to the existing AsFastq. The significance test's hand-rolled FASTQ loop becomes a call to AsFastq. Its local Fasta goes away. The all-entries test's MakeEntry calls the shared Fasta with width 70. CheckAllEntries returns EntryLines(run.out), so it now also drops a seed line and the elapsed time. That needs a look wherever its result is compared, in case a caller expected those lines.

Edge cases stay as before. A part with empty lines still counts in empty_parts. Skipped-only parts are still detected by the absence of "\tanalysed\n". In ShardsOfNothing, joined now also accumulates report, bed and the other fields. Only lines and fasta are asserted, so the extra fields are harmless.

The tests should pin the same things as before. Concatenated shard outputs must equal the whole run across all six text outputs. The no-entry input must give the exact skipped lines and the exact FASTA string. The goal is less duplication, not different coverage.